Installing the service today registers any program, even one whose binary other users could overwrite. Install should refuse such a program and leave any existing registration untouched. Uninstalling also leaves behind the loopback exemptions the service added. Uninstall should remove them, and a failure to do so should not fail the uninstall.

Right now installService goes straight to the old registration. It reads its status, stops it and removes it before installing the new one. That means a program that fails any trust check would already have torn down a working registration before anyone finds out. So the check has to come first, before Status is called. I'll make it an optional callback in CommandEffects, which keeps it injectable for tests, and wrap its error with "install refused". A test should pin down that a running fake service sees no calls at all, that nothing is printed, and that the exact wrapped message comes back.

For uninstallService, the exemptions have to be removed after Stop, because only then is nothing adding them back. They also have to be removed before Uninstall. If that removal fails, I only log a warning and the uninstall carries on, the same way the event-source warning works. The test should check the call order stop, remove exemptions, uninstall, remove source, with a log line only when the removal fails. The real callbacks still need wiring where CommandEffects gets built.